Rewriting the game's autoexec writes to the replacement file after every piece read from the old one, so large configs cause a flood of tiny writes. The rewrite should make far fewer write calls while keeping memory use modest and the output byte-for-byte identical.

Right now, in rewrite_autoexec, the read callback feeds each piece to the filter and then immediately writes whatever filter.ready() holds to replacement and clears it. The file is therefore written once per read piece, however small. I want to let the filtered output accumulate and write it only once filter.ready() reaches a threshold, for which I'm using 512u << 10. A single flush at the very end would keep the whole file in memory. A fixed-size buffer would need extra copying, while letting the existing ready string grow costs nothing new. One feed can push ready past the threshold, and I write all of it in that case, which is fine.

The catch is the tail. Anything below the threshold is still sitting in filter.ready() when reading ends. I need to check that the code after the read loop writes the remaining ready data, along with anything the filter flushes at the end, before the replacement is committed. If it doesn't, that has to be added. On the Unreadable path the buffered data is simply dropped, which matches the error outcome. Tests should compare the output for inputs smaller than, equal to and much larger than the threshold, so that the tail is proven to be written.